The item editor stack beside the tree keeps a page for every opened device. Inside the window's scroll area, each switch to another page makes the area ask every page for its size, even pages that are not shown. With many devices open, switching gets slower and slower. Hidden pages should not count: the scroll range should come from the page shown only, so a huge hidden page adds no scrolling. Pages not shown should also be left out of the stack's update pass, which only needs to reach the page on screen.

Today the stack's constructor hands sizing to a helper, CurrentPageSize::follow(this), whose comment says each page takes its own size. The stack still keeps QStackedWidget's own sizeHint, minimumSizeHint and heightForWidth, which report on behalf of all pages. A scroll area with widgetResizable on re-queries its widget whenever geometry changes. So each change of the shown page probably walks every page's size hints, and with one DeviceEditor per opened device that adds up. A stacked widget's setCurrentIndex also turns updates off and on for the whole stack, and that visits every child widget except those whose updates are already off on their own.

I plan to drop the helper and override the four size methods on ServerItemEditor. They will answer from the layout item of the current index only and add the contents margins. heightForWidth takes the larger of the item's heightForWidth and its minimum height. When there is no current item or no layout, each method falls back to the QStackedWidget base. A slot on currentChanged turns updates off on the page that was shown before, turns them on for the new one, and calls updateGeometry so the scroll area follows. I keep the previous page in a QPointer, because pages can be deleted. The constructor calls the slot once so the initial page starts out in a consistent state. A subclass is simpler than a helper that has to track the stack from outside. It also puts the "only the shown page" rule in one place.

Edge cases: the first call has no previous page. Setting the same page again must not turn its updates off, so I compare before disabling. A page that is added later is probably not touched until it is shown, so its update state needs checking when it first appears.

The test puts the stack in a QScrollArea and adds a page that counts every size query and claims 3000×3000. While other pages are switched in and their geometry changes, the count must stay at zero. The vertical range must stay below 1000 yet be positive from a 700‑high minimum on the port editor. The hidden page's updates must be off. Once the probe page is made current, it gets queried, its updates are on, and the scroll range grows past 2000.